SQL quoting keeps its state in its own set of per-thread globals: the project's SQLQuote setting and the open and close characters that SetSqlQuote picks. Other shared state, such as the product title, the last error text and the system code page, lives in other scattered per-thread accessors. This makes it hard to see or reset everything a thread's project work depends on. The quoting state should move into the one per-thread project state that the rest of this work is moving to. Quoting behaviour must not change, and callers, the loaders and the tests should follow along.

Right now sql_quoting defines three functions, SqlQuoteSetting, SqlQuoteOpen and SqlQuoteClose. Each returns a reference to a thread_local std::u16string. SetSqlQuote reads the setting and writes the open and close characters. QuoteSqlName wraps the text and doubles any closing quote inside it, and when the close character is empty it just puts the open character in front. QuoteSqlNameRaw wraps without doubling. GetQuoteChars lower-cases the setting to choose among backquote, double quote and the rest. The header comment describes these three as per-thread, with the setting copied in by the loaders and the open and close characters empty until SetSqlQuote runs.

The cause is scattering. A new project_context header declares ProjectContext as one object per thread, made on first use. It holds the product strings, lastErrorText, and the settings the shared procedures use. The project loader already reads productCode, productTitle and lastErrorText through projectContext(), and the locale charset code is moving systemCodePage and systemCharset there too. I want sqlQuoteSetting, sqlQuoteOpen and sqlQuoteClose to live there as plain members. I could keep the three accessors as thin wrappers over the context. That would make this a smaller edit, but it would leave two names for the same state. Since the other accessors are being dropped as well, I'm removing these and going through projectContext() directly. The header needs to include project_context.hpp and reword its comment to describe the context members.

The edge cases stay the same as long as the context starts with these strings empty. A fresh thread must still return the name unchanged before SetSqlQuote runs. With only an open character set, the result must be the open character plus the text, with nothing doubled or closed. Because the context is per thread, the fresh-thread isolation still holds. It's probably best to check that the ProjectContext constructor doesn't set the quote fields while it forms the product strings. In QuoteSqlName I call projectContext() several times. That is cheap and keeps the expressions readable, though a local reference would do just as well.

Other places have to follow: whichever loaders copy in the SQLQuote setting still need a look, along with anything else that names the old accessors. The existing DbmsKind tests should keep their cases and just assign and clear the context fields. They should still pin down the quoting for each setting and DBMS pair, the GetQuoteChars results including case-insensitive settings like "BACKQUOTE", and the fresh-thread defaults.